The test that saves a picture of the main window "after the login" does not picture a real login today. It takes a shortcut build and fills in a status bar message by hand. On the offscreen platform the saved image also has no title bar, so nobody looking at it can tell whether the company name shows as the window caption. The picture should come from a real login, with the caption visible, and the test should check that the title is the company name.

Right now PictureAfterTheLogin sets the company name, calls the fixture's build(), resizes the window to 800 by 200 and sets "Last Refresh was at 13:05" as the status text. It then grabs the window and saves it. Apart from asserting that the save succeeds, the only check is that the image width equals the window width times the device pixel ratio. That check proves very little. build() probably skips the real login path, so the picture shows a window nobody would actually see after logging in. Under the offscreen platform, grab() returns only the client area, so the title, which is where the company name should appear, is missing from the image.

My plan is to do the login in the test itself. I reset loginSession() to a fresh LoginSession and create a STANDARDSHELLWINDOW. I attach a MAINMENU and SHOW the window as Normal. Then I run LOGINSCREEN with the command-line password "secret" and assert that it returns LoggedIn and that CurrentNameId is "1001". After that I call CREATEREBAR. That fixture setup probably already supplies a matching employee row, but I still need to confirm it.

To make the caption visible, I draw it into a 22-pixel strip above the grabbed client image. I fill the whole canvas with a solid blue, draw windowTitle() in white, and paint the client image below the strip. That needs a QPainter include. The hand-set status text goes, because the picture should show what the program itself displays. The weak width check is replaced by asserting that windowTitle() equals "Acme Freight Ltd", which is the behaviour that actually matters.